Building a clearance outline from curve units always copies them. When an outline is made only of lines, every unit is already its own monotone piece, so the copy is wasted work and memory. I want callers to be able to hand the units over, and an outline of lines should be kept as it is. The result must match what a copy produces. A move read from text should also stop carrying its own copy of the block.

Right now `MonotonePieces` takes the units by const reference. It reserves room for the pieces and runs `AddMonotonePieces` on each unit, which keeps a line whole and cuts an arc at its top and bottom. Closure is decided by comparing `Dist(units.back().b, units.front().a)` with `kJoin`. So even an outline that is all lines ends up copied piece by piece. I'll add overloads that take an rvalue, one for the constructor and one for `MonotonePieces`. If no unit is an arc with a nonzero sweep, the vector itself becomes the pieces and closure is worked out the same way. Otherwise, and also for an empty input, I go through the const path and then swap the units out so their memory is freed straight away. An arc with zero sweep probably comes through `AddMonotonePieces` unchanged, but that needs checking against the test.

`ClearanceMove` loses its `block` string and keeps only `line`. The block is copied out of the line only when a message needs it, so any readers of `block` will need to move over. The test should run several cases through both the copied and the moved path and check that they give the same pieces field by field and the same closure. The cases are empty, a single line, closed lines, open lines, lines around an arc, and a full arc.